The shared helpers that draw panel-row units (frame and panel rectangles, elevation lines, operation symbols, corner sizing handles, plan sections, panel edges) are loose free functions. In the unit classes' member functions, an unqualified call to one of these names could hit a member of the same name or grow ambiguous as the helpers spread. A reader also cannot tell whether a call is shared code or the unit's own. I want every unit to call these helpers through one named scope, reformatted to the project style, with identical drawing output.

Right now CFHBasic's elevation methods call GetFrameRectangle, AddElevationLine, GetPanelRectangles and GetPanelSymbols by bare name. The two-line methods pass category kTwoLineCategory and a line count of 2 or 3. The one-line method passes kOneLineCategory and -1. The operation method passes kOperationCategory and a lambda that forwards to GetSymbolSide. Other units, CCABasic, CStandardAwningUnit and the SashPair functions, call the same helpers the same way, plus GetCornerHandles, GetPlanSection, PanelEdge, AddElevationRectangle and GetSingleFramePlanSection.

These calls sit inside member functions, so unqualified lookup searches the class and its bases before any enclosing namespace. If a unit base such as CStandardUnit ever gets a member called GetPlanSection or AddElevationLine, that member hides the free function. The result would be a confusing compile error, or a silent overload mismatch. The bare names also hide where the code lives. My fix is to put the shared helpers in one namespace and write every call with that qualifier. That way lookup is explicit, and a reader sees at a glance that a call goes to shared panel-row code.

I could add a using-declaration per file, or a using-directive at the top, and leave the call sites alone. But a using-directive does not stop a class member from hiding the name inside a member function. A using-declaration at namespace scope is hidden the same way. So the explicit qualifier is the only form that actually removes the risk. It is more typing, but the call sites are few. Turning the helpers into static members of a shared base was another choice. I pass on it, because SashPair already works with free functions that take a CStandardUnit&, and a namespace fits that better.

The qualifier makes several calls longer than the column limit. So I let the formatter rewrap them: the GetPanelSymbols call with its lambda, the multi-line AddElevationLine calls in GetJointEdgeLineEntities, and the GetCornerHandles initializer lists elsewhere. The formatter also puts the SashPair enum one value per line and changes comment spacing, and those edits are layout only. Every argument has to stay exactly as it is, with no reordering. That matters most for the lambda argument and for the two distance expressions passed to each joint-edge line, since those go positionally and any slip would draw in the wrong place. Every file that calls these helpers needs the qualifier, including ones I have not touched yet. I will grep the whole project for each helper name so none are missed once the declarations move.

A test should show that the output is the same before and after. For a multi-panel CFHBasic, CCABasic and awning unit, at line counts 1, 2 and 3, I would collect the entities from each elevation and operation method. Then I check their count, category and coordinates against the output recorded before the change. I would also check the sizing handles and plan-section output for CCABasic, and check that CFHBasic with one panel still returns early after drawing the frame.